When root finds a file where an image should stand in a user's folder, it cannot yet tell whether that file is an image it made itself or something else left there. Anything at the name may currently be treated as its own. The service should accept a file as its own image only when it looks exactly as the service makes images: a regular file of its own user, mode 0600, with a single name.

The process creates images as unnamed files with mode 0600 and then links them into the user's images folder. Later it has to decide whether what stands at an image's name is its own, and today nothing draws that line. I want one small predicate, isOwnImage, that takes a struct stat and answers only from it. It takes a stat rather than a path so callers can run it on whatever they already got from lstat or fstat on a descriptor, and so it never follows a name a second time. It should require a regular file owned by this process's effective user (probably geteuid), permission bits exactly 0600 with no setuid, setgid or sticky bit, and a link count of exactly one.

Comparing the whole mode against S_IFREG | 0600 covers the type and every extra bit at once. Checking only "not group or other writable" would accept 0644 or 0400, which the process never makes. The link count matters because a second name would tie the file to something outside the folder.

The test should build files with modes 0600, 0644, 0640, 0700, 0400 and 04600, a file with a second hard link, a symlink to a 0600 file, and the folder itself. It should lstat each one and check that only the plain 0600 file with one name counts as the process's own. Callers that act on a found image still need a look to make sure they use this predicate.